When the installer runs in Arabic or Farsi, error messages that quote a file name or path come out garbled. The path's separators, dots and digits get reordered by the right-to-left sentence around them. Paths and names should read in their own left-to-right order while the translated sentence keeps its direction.

Today siDataFileCopyStep::OnInstall passes the bare source.GetFullName() into the "not found" and "could not be opened" wxLogError calls, and it passes the bare dst into the retry/cancel message. In a right-to-left interface the bidi algorithm lets the surrounding Arabic text pull a path's neutral characters (slashes, dots, apostrophes) out of place. The fix belongs at the point where the path is put into the sentence, not in the translations. I wrap the text in a left-to-right isolate (U+2066 … U+2069) only when the UI language is right-to-left, so English output stays byte-identical. I call it through enginehost::IsolateLeftToRight so the step code keeps going through the host layer as it already does for Translate. Empty text is returned unchanged.

The same wrapping has to go at every other spot that puts a path into a sentence: local file copy, run program, shortcut removal, the options page's folder check, and ShortenPathToFit. Only the path is isolated, never the whole message. A test should switch the UI to Arabic and check that the logged error equals the translated format filled with the isolate-wrapped path. It should also check that the English messages are unchanged.